When an analysis fails, the only thing a caller gets back is a free-text reason. It cannot tell which kind of failure happened or where in the input file it was triggered. Failures should carry a structured cause and, where possible, a line and column, so that reports can point the user at the offending spot.

Today RunAnalysis catches any std::exception, including ConversionError for the reader's limits, and copies error.what() into details.failureReason. That plain string is all that survives. Readers scan through a callback that sees only the text and the state, so nothing records where links were stored or where the link count rose. When DropLinksWithNegativeEnds later finds more links than the tables hold, there is no place to report. I'll replace the string with the Failure that ConversionError carries. The scan callback will also receive the details, so readers can note link places and the statement that last raised the link count. The table-overflow error then gets located at that place. The file-name-too-short case gets its own failure code. Other exceptions still fail the analysis, just with an empty code.

An alternative would be to keep failureReason and append the location to the text. That would leave callers parsing prose, so a structured field is better. NoteLinkPlace has to ignore numbers below 0 or from kTableSize up, and grow the vector lazily. Every reader's scan signature changes and probably needs a look. The tests and shared checks that read failureReason move to failure.message. The sailorpoints case with point 1001 should still fail with a non-empty message.